Under the game-true scaling rules, rescaled models made of several parts come out wrong. Each part's position and pivot in the model's node list is left at the original scale. The model's insert offset, which places it relative to its own position, is also left unscaled. As a result, parts drift apart or overlap, and models sit off their spot. Both sets of lengths should scale with the factor. Comment lines should never be rewritten. Output under the classic rules should stay exactly as it is now.

Today `ModelTextScaler::ScaleLine` trims the line and looks for the vertices, texture and radius headings. Inside a vertex list, it rewrites any line with at least five fields so that fields 2 to 4 are scaled. It knows nothing of "INSERT OFFSET" or "HIERARCHY NODES", so those lines pass through at the old scale. There is also no comment check. A "#" line inside a vertex list with enough fields could probably be rewritten as if it were a vertex, and I want comments left untouched under every rule set.

The scaler has no notion of which rules apply. `RunModelPass` builds it from the factor alone. I will give it a `ScaleRules` argument, defaulting to game-true, and thread `rules` through `RunModelPass`. Every caller of `RunModelPass` will then need a look so it passes the rules the user chose. The comment test goes first in `ScaleLine`. After it, a game-true-only step runs before the existing heading logic. When that step claims a line, the classic path never sees it. Under the classic rules, nothing new runs except the comment check.

The insert offset is a single line, so scaling fields 3 to 5 is enough. The hierarchy is the harder part. The heading gives a count N, and the next N lines are nodes. A node has 17 fields, with x y z at fields 9 to 11 and the pivot at fields 15 to 17, counted from 1. I could treat the hierarchy like the vertex list, with an open/closed flag. But node lines carry no heading that ends them, and a flag would also catch later lines that happen to be long enough. A countdown taken from the heading is tighter. Both the offset and node rewrites need "join fields, scaling these ranges", so I will use a shared `JoinScaling` helper with `FieldRange`s rather than hand-rolling the join twice.

The countdown needs care. The scaler is shared across every model in the pass, so the count must be reset before each model. Otherwise a truncated hierarchy would bleed into the next file. A `StartModel` call just before `ScaleModel` handles that. A count that is missing, non-numeric or not positive gives 0. A huge count is clamped before the conversion to `int64_t`, so the conversion stays defined. Blank lines and comments do not use up a node. A line beginning with "section" ends the hierarchy early and falls through to normal handling. A node line with fewer than 17 fields still uses up a node but is left as read, because guessing positions in a short line would be worse.

The ordering has one consequence I accept. While nodes remain, each node line returns early, so the vertex-list rule never touches those lines. That prevents them from being scaled twice.

Tests should pin down several cases. "INSERT OFFSET 1 2 3" at factor 2 gives "INSERT OFFSET 2 4 6", and an offset line with too few fields keeps its fields. A hierarchy of two nodes has exactly fields 9 to 11 and 15 to 17 scaled, while other fields, such as the name, stay as read. A third line after the count is left alone. Blank lines and comments inside the list do not use up a node. A "section" heading stops the count. A negative or garbage count scales nothing. The count is reset between two models passed through one scaler. Under the classic rules, the output matches the current behaviour on these lines, apart from comments now being left untouched.